When an event stream is refused with a bad status, the error says only "Invalid status code: 401 Unauthorized". A refused whole request already names the URL it tried. Stream errors should name the refused URL the same way, so users can tell which endpoint failed.

The doc comment on `Product::error` lists the texts an error product carries. For a bad status it gives "Invalid status code: 401 Unauthorized". Once the event source appends " for url (" plus the full URL plus ")", matching what a refused request reports, that comment is stale. So I am updating its example to "... 401 Unauthorized for url (URL)". The other listed texts stay as they are: the content-type error, the HTTP error text, a UTF-8 error, and "Stream ended". Putting the URL inside the error string itself, rather than in a separate field, keeps every consumer's output consistent with no extra plumbing.

The wider change touches the event source's status check and the tests that pin the text. The event source test should expect the exact text plus " for url (" + server.url() + "/api/v1/chat/completions)". The end-to-end test should substitute the server URL into the expected stderr. The stream test should check the "for url (http://..." prefix.